The linear counts axis of the TRES 3-D view has no rule of its own for where its range stops or how its ticks are spaced, so the top and the labels need not fall on round numbers. The axis should run from zero to a round top at or above the largest count. It should step in 1, 2 or 5 times a power of ten, in whole counts, so the scale reads cleanly.

In the view, ApplyCountsAxis sets the log range to start at 1 with a top of at least 10. The linear branch needs a top and a segment count it can hand to the axis. I'll put the rule in the model as a static CountsAxisFor(maximum) that returns a top and a number of segments. Because it is static, it can be tested without a graph or OpenGL, and the view only has to apply it. The step aims at about five steps over the data: I take raw = max(maximum, 1)/5 and round it up to 1, 2, 5 or 10 times its decade. If raw is 1 or less, the step stays at 1 so counts remain whole. The segment count is the ceiling of maximum/step, kept at least 1, with a small epsilon so that exact multiples do not gain an extra step.

Edge cases: a maximum of 0 or a fraction gives a top of 1 in one segment, and 10000 gives 10000 in five. A test should pin down 6533 giving 8000 in 4, 7 giving 8 in 4, 5 giving 5 in 5, 1 giving 1 in 1, 0 and 0.3 giving 1 in 1, and 123456 giving 150000 in 3. It should also check that the top is never below the maximum. The log branch and the formatter that drops the floor label are separate concerns.